The parity qualifier used for RAID 5 and 6 layouts is defined on the LD parameters class, even though it is a layout value used when building LD records. Move it to a shared place for LD values, so that layout-building code uses one common definition.

Right now putLevel in this file chooses the level qualifier by comparing the primary level to 5 or 6. It then reads ZprLdParameters::RAID_QUALIFIER_PARITY, a static constant of 3 that sits next to RAID_LEVEL_MULTI_MIRROR and the STATE_* constants. RmDataZpr::fillLdRecord repeats the same 5-or-6 check against that same member. The value is not really a parameter of the class. It is a value written into a layout, so I am moving it to a values header that both call sites can include, and the member goes away.

Since the member is deleted, every user has to change together. That means this file, which now includes ZprLdValues.h and uses the bare name, and fillLdRecord. I still need to search the rest of the project for other uses. The new definition must keep the value 3. A test should check that a RAID 5 or RAID 6 plan still writes qualifier 3, and that other levels, including multi-mirror 17, still write 0.